The synthetic broadcast we test the logo detector against shows one situation only: a plate logo in the top-left corner that is always on screen, over a full-frame picture. Real channels do not look like that. Logos sit in other corners or centred along an edge, some are fully opaque, some semi-transparent white, some fade across. Pictures carry letterbox or pillarbox bars, there are static grey areas that are not logos, and logos disappear during ad breaks. I want the generator to be able to produce these cases. It should also report where the logo actually is and on which frames it is shown, so tests can check the detector against that.

At present the SyntheticBroadcast constructor takes a width, height and layout and does nothing more with them. It computes a single box with BoxFor over the whole frame, 4 % to 20 % across and 4 % to 19 % down. It fills logoAlpha_ and logoRgb_ from LogoAt, which always draws the gold ring, the white V and the red bar over a translucent rounded plate. RenderRgb then blends that logo into every frame. Nothing varies, and the only truth a caller can get is the alpha and colour arrays. A detector that simply favours the top-left corner would pass.

I will describe a broadcast by a Scene value. It holds the size and layout plus the placement, the logo style, the letterbox and pillarbox widths, whether a grey box is present, whether there is a logo at all, and a list of frame ranges that are breaks. The old constructor delegates to the new one through a small SceneOfSize helper, so existing callers keep their behaviour, as long as the Scene defaults are top-left, plate, logo on and no bars. I still need to check those defaults in the header. The accessor for the logo's box will probably be called LogoBox, so I rename the internal LogoBox struct to Box to keep the names apart.

For the styles, I split the drawing of the three opaque parts out of LogoAt into LogoPart, which says whether a point is on a part and gives its colour. LogoAt then switches on the style. The plate style keeps the current look: parts over the translucent plate. Opaque draws only the parts. The white-half style paints the parts white at alpha 128. The gradient style ramps alpha from 51 to 230 with s across the box. Placement is worked out inside the active picture, meaning the frame minus the bars. I mirror the default box for right or bottom corners and centre it horizontally for the two centre places. The grey box goes diagonally opposite the logo. For a logo along an edge there is no diagonal, so it goes to the left corner of the opposite edge.

Then there are the edge cases. Bars that are negative, or that leave less than a quarter of the height or width, are rejected with an exception, because BoxFor on a sliver would give a degenerate logo. With the logo switched off, the grey box is still set but the alpha stays zero everywhere. The reported logo box must be the tight bounding box of nonzero-alpha pixels, not the painting box, because the ring and bar do not reach the box edges. If nothing is painted, the box stays empty. Breaks are half-open ranges, and LogoShown returns false inside any of them.

In RenderRgb, bars are forced to black after the moving square and waves are drawn, so nothing leaks into them. The grey box is flat 128. The logo is blended on top only when LogoShown(n) is true. The invalid-size message now has to read layout_, since the constructor parameter is gone.

A test should run over a table of scenes. For each one it builds the same scene without a logo, renders a few frame numbers, and checks every pixel. Each pixel must equal the reported alpha and colour blended over the logo-less frame, with alpha treated as zero when LogoShown is false, and bar pixels must be zero. The test should also check that the logo box's centre sits at the expected fraction of the frame, that the grey box is 128 and never overlaps the logo box, and that logo-off scenes report an empty box.